Formatting C++ code that has many for loops costs more than it should. Every for head is laid out on a scratch stream, even when the whitespace mode leaves its text exactly as written and the head sits on one line. Every statement text, even a single line, also goes through the line-by-line directive handling. The output is already correct and must not change. What is wanted is for these common cases to take less work, while the result matches, character for character, what a stream would produce in every whitespace mode, tab size and scheme.

Today `layOutForHead` always takes a scratch stream from `scratchStreams_`, seeded with `like`. It writes the declaration to that stream verbatim. It formats the rest of the head with `IndentSettings(*pieces)` so the expression formatter knows its column, writes that too, and returns the stream's text. The stream only earns its cost when the text spans lines, or when the mode may convert blanks. A verbatim write neither indents nor drops blanks. So a one-line piece with no CR, under `keepWhiteSpace`, or under `tabsToSpaces` with no TAB in it, comes out unchanged. The stream then only counts columns, and `columnAfter` can do that from `like.column()` and `like.tabSize()`.

My plan is to add a guard: the position in `like` must be known (line at least 1, column not negative) and the declaration must come out as it is. When both hold, I build the settings for the rest from `like` with the column `columnAfter` gives. I format the rest with those settings and return the plain concatenation if the rest also comes out as it is. If the rest fails that check, for example because it wraps onto a second line, I still hand both pieces to a stream so indentation and conversion apply. Those settings should match what `IndentSettings(*pieces)` would have reported after the declaration, but I want to confirm that `columnAfter` counts TABs the way the stream does. Otherwise the old path stays as it is.

In `writeKeepingDirectiveLines`, a text with no newline has only a first line, and a first line never takes continuation indentation. So I can write it straight to `output_` and skip the walk over lines. The character walk that stands in for the lexer in the depth-zero token helpers is a separate effort and has its own equivalence test.

The test should run a varied set of for heads through several schemes with a huge tab size, under a mode that converts nothing and a mode that may turn runs of blanks into TABs. The heads should include compact and spaced clauses, range-for, TABs inside clauses, empty clauses, templates with commas, and a head wrapped over two lines. With that tab size both modes must write identical text, which exercises the fast path and the stream path against each other. A check that "for (" survives guards against a trivially empty result.